Some of the work-file writer tests no longer match the project's formatter settings. Running the formatter over them rewraps argument lists, realigns trailing comments in the case tables and splits long assertions, so any later edit to these files also carries unrelated whitespace changes. I want these test sources, and the neighbouring reader and saving tests, to read exactly as the formatter would write them. Then format checks stay quiet and future reviews show only real changes. Test behaviour must stay exactly the same.

Right now the writer test file is wrapped by hand, or by older settings, to a narrower width than the configured limit. The `std::tuple` in `storedFields` breaks before `p.startZ` even though more fits on the line. The `material` helper's parameter list is split across three lines where two are enough. Elsewhere the reverse happens. The `starts_with` assertion in `SheetPartsCutToAnotherWidthGetAMaterialOfThatWidth` sits on one line that runs past the limit, so the formatter wants to break it after `EXPECT_TRUE(`.

The case tables are the other source of churn. In `AnExportReadsBackWithTheSameCentreLines` the trailing comments are aligned for the first five rows, but the last row, `{{7700.25f, ...}, halfPi, 1, 910, 2}`, is longer. The formatter aligns the whole comment block to that widest row, so the earlier comments move right. In `ThePlacementCodeFollowsTheAxisTheCentreLineRunsAlong` the entries are packed into columns, three per line, with a line comment and a full-line comment in between. The formatter probably won't keep bin-packing an initializer list that holds such comments, so it puts one entry per line. The manual column alignment is lost, but the layout becomes stable.

I'd rather run the formatter than hand-tune these spots. A hand edit would only hold until the next automatic pass, and the point is that the tool's output and the checked-in text are the same. So I accept its choices even where the hand layout read a little better, such as the three-column placement table. Fighting it with `// clang-format off` regions would bring back the same drift in smaller form. The same pass touches the reader tests and the saving tests. There the one-line `startOf` and `endOf` become multi-line bodies, the `v10g.dtf` corner comments realign, and the `filesInFolder` distance call rewraps. I keep all of that in one piece of work so the files agree with each other.

Everything here has to stay whitespace-only. I'll check that no token changes. The tuple must keep the same elements in the same order, because a reordered `std::tuple` would silently change what the equality comparisons check. The table rows must keep their values, and every comment must stay on the row it describes. Comments like "within 1 mm of the axis" and "Z, flat, cut sheet" document specific rows. If the reflow moved them onto a neighbouring entry, the tables would be misleading. Splitting the `starts_with` string across lines is fine only because the literal itself stays whole.

Nothing outside the test sources should need to change for the writer file. The formatter configuration is already what produces this output, so I'm not touching it. The other test files change alongside for their own reasons. Those include the `<filesystem>` include and the new restart-hook test in the reader tests, which are separate from this reflow. I'll keep my attention there on the formatting-only parts.

No new test is called for. What has to hold is that the existing writer, reader and saving tests compile and pass unchanged. Running the formatter again over these files should also produce no further edits. That second check is what actually pins the goal down: once it is clean, later changes to these tests will show only their real content.